Random access through a decoder session does more work than it needs. On the way to a requested frame, the session decodes every unreferenced picture within 64 frames before it, just in case the cache might use it. It also copies pixels into every snapshot, even when the caller only wants the QP map and offsets. Jumping around a file should cost close to the least decoding that produces each frame. Callers that never look at pixels should not pay for them. Scrubbing back and forth near a frame must still be served without seeking again.

Today `get_frame` takes only an index. On a miss it seeks or decodes forward, and every snapshot `receive_frames` builds carries pixels. `leaves_cache_before` sets `AVDISCARD_NONREF` only for a packet whose frame lies more than `kCacheCapacity` (64) frames before the target. So almost every unreferenced picture before the target is decoded and cached, whether or not anything will ask for it. That suits scrubbing, where the neighbours are wanted soon. A caller hopping between distant frames pays for up to 64 pictures it throws away, plus a pixel copy per picture.

The fix is to skip unreferenced pictures before the target by default, and decode them only when the recent requests show a scrubbing pattern. I'm putting that decision in a `RequestPattern` in a new `cache_policy.hpp`. `get_frame` calls `note_request` on every request, hits included, because a scrub served from the cache is still part of the pattern. The renamed `skips_unreferenced` returns true for a packet whose frame comes before the target unless `decodes_unreferenced_before` says otherwise. Frames after the target stay outside the rule. Pictures after the target are decoded as before, since the next request could just as well be one of them, and skipping them would force a seek. Keeping a wider fixed distance would have been simpler, but any fixed number is wrong for one of the two access styles. The cache constants move into the shared header as `kFrameCacheCapacity` and `kFrameCacheByteBudget`, probably because the pattern logic needs them too.

For the pixels, `get_frame` gains a `needs_pixels` argument that defaults to true, so existing callers keep their behaviour. I store it in `request_needs_pixels` so that every snapshot decoded on the way, not just the target, is built the same way. That means `build_cached_frame` takes a third argument, and I still need to check it and `CachedFrame` for `has_pixels` and a `byte_size` that reflects the missing picture. A cached entry counts as a hit only when it `serves` the request: it has pixels, or the request doesn't need them. In `cache_frame`, an existing entry is replaced only if it doesn't already serve the new snapshot's needs. A pixel-less snapshot must never overwrite one with pixels. A pixel-less entry asked for pixels misses, gets decoded again, and is upgraded in place with `cache_bytes` adjusted.

The stated reason for pixel-less snapshots matters. The decoder gets its buffers back as soon as a frame has been read, so it keeps writing into memory that is still in the processor's caches. That argues for not holding frame references at all when pixels aren't wanted.

To make the policy testable, I count seeks in `seek_to_packet` and expose the count as `seek_count`. The eviction loop itself is unchanged apart from the renamed constants, so the 64-frame and 1 GiB limits still hold.

The tests should pin down seek counts, not timings. A fresh session asking for 60 seeks once. After that, sweeping back to 50, forward to 70 and back to 60, repeated several rounds, adds no seeks. The same should hold after a far jump, 5 then 84, with sweeps inside the interval whose key frame is at 72. That needs a clip with known structure: at least 100 frames, 3 B-frames, key frames 24 apart. The existing snapshot-identity tests should keep passing with the default `needs_pixels`. A further check could assert that a pixel-less hit is replaced, not reused, when pixels are later requested. For measuring, the decoder-limit tool gets a random-targets mode giving the least work per target to compare against.